Messages that point at a spot in a project description, such as a target with an empty or duplicate name or a dependency on an unknown target, get their "file:line: " prefix from a helper private to workspace validation. The ninja exporter now also has to warn about targets that ninja builds nothing for, at the target's line. Those warnings should use the same place prefix, so that every message about the description reads alike and points users to the right file and line. The exporter only has the project, not the workspace, to say where a target comes from.

Today the validation code builds every place prefix with its local Where. Where takes the workspace's projectFile, or "?" when there is none. It appends ":" and the line only when the line is above zero, and ends with ": ". That covers the empty-target-name, duplicate-target, dependency and empty-project-name findings. It is tied to Workspace, though. The ninja exporter now wants to warn "target X has no configuration, so ninja builds nothing for it", and it only gets a Project. So it cannot reuse Where. Copying the formatting there would let the two drift apart.

I will move the formatting into a shared model-level function, DescriptionPlace, in its own header. It gets two entry points. One takes a file name and a line, which is what validation has: workspace.projectFile.value_or("") and the target's or project's line. The other takes a project and a line, which is what the exporter has. For the project form to work, the project has to remember which file described it. So where StartProject fills in a new project, I also set descriptionFile from workspace.projectFile, or from an empty string when there is none. I prefer this to passing the workspace down into exporters, since exporters work on the model alone. Validation then drops Where and calls the shared function at each of its four findings. The message bodies stay the same.

The edge cases are in what used to be Where's special handling. A line of zero or less must still leave out the ":line" part. A missing project file used to show "?". Validation now passes "", so I need to check how DescriptionPlace renders an empty name. It should probably keep "?" or some other clear marker rather than print a bare ": ". I should also make sure descriptionFile is empty, not stale, when a workspace has no project file.

Tests should pin the exact text of the validation findings for a known file and line. They should check that the line part is left out when the line is not positive, and cover the case with no project file. For the exporter, a test should check that a target with no built configuration gives a warning that starts with the description file and the target's line. That shows both entry points agree on the format.